The fault-injection session test breaks whenever drelk runs as an unprivileged user such as nobody and the build tree sits in a directory only its owner can enter. The loader cannot read the preloaded fault library from its path in the build tree, so the injected faults never happen and the test gives a misleading result. The faulted transcripts should run the same way no matter where the build tree lives or who owns it.

Today SessionUnderFaults passes LD_PRELOAD pointing straight at `library`, a path in the build output. expectTranscript builds a Scratch, runs the transcript's setup, then lets the caller adjust only the RunOptions. When drelk runs as nobody, the dynamic loader has to open that path as nobody. If any parent directory of the build lacks search permission for others, the preload fails. The test then either runs with no faults at all or fails for a reason unrelated to what it checks.

The scratch folder is already meant to be reachable by whoever drelk runs as, because transcripts read and write there. So I want to copy the library into scratch.root and point LD_PRELOAD at that copy. To do this, the adjust callback has to see the Scratch. I am widening its signature to take a Scratch& along with the RunOptions&, and expectTranscript will pass its local scratch in. Other callers of expectTranscript that give an adjust lambda will need the new signature too, so that needs a check across the file. A fixed world-readable temp path would be the other option, but it would add cleanup and clashes between parallel runs. A copy per scratch avoids both, and probably goes away when the scratch folder is removed.

I call std::filesystem::copy_file, so <filesystem> has to be included. With its default options it throws if the target already exists. That should not happen in a fresh Scratch, but a clash would show up as a loud failure. The copy keeps the source's permission bits, which should stay readable. A useful test is to run the faulted transcripts with the build tree under a directory of mode 0700 and confirm the fault log actually records injections.